The configuration check validates variables the way the editor sees them. It stops at the first blank Name, looks at only the rows the editor loads, and accepts Enable values with surrounding blanks. The image compiler works differently. It takes every row whose Enable is exactly "Y", wherever that row stands. A configuration can therefore pass the check and still compile into a wrong image.

The check should judge exactly the rows the compiler will use, under their document row numbers. It should flag, as errors, too many variables, positions outside the internal data, and bad lengths. It should warn about rows that the editor hides.

Today checkVariables cuts the rows at the first blank Name. It keeps a row when Enable, trimmed, equals "Y", and numbers it by its index in the cut list. The compiler's Read_IEC61850_Variables loops with forEachEnabledRow and matches Enable exactly against "Y" on every root child. It has no cut and no cap. The two disagree in three places. A padded " Y" is checked but never compiled. A row past the blank Name is compiled but never checked. A row beyond VariableListCapacity may slip through.

I prefer not to copy the compiler's rules into the checks. Instead I'll expose image::imageVariableRows from the compiler, numbered by element position, and have Read_IEC61850_Variables use it as well. The check and the compiler then read one source. I'll factor the name, range and overlap logic into a numbered helper so that checkVariables keeps its editor behaviour. I'll add checkImageVariables, which reports the extra errors and a warning for rows after the blank Name. The editor rows are read again only to find where that blank sits. checkConfiguration's comment, and probably its body, switch to the new function. Tests should cover rows past the blank Name, padded Enable values, more than capacity, out-of-range Position, Length outside 1 to 4 for non-bit types, and non-element nodes not shifting row numbers.